The C++ sources, tests included, don't follow one consistent layout. Some namespace openings put the brace on the same line and others put it on its own line. Long QTest data rows wrap at different widths. Operators land at the start of a continuation line in one place and at the end in another. Long string-list initialisers are aligned by hand. This makes review diffs noisy, because any edit tends to reflow its neighbours by taste. I want the whole tree in the single layout the project's formatter produces, with no change in behaviour, so that later changes only show real edits.

In this test file the anonymous namespace opens with the brace on the same line. Several QTest data rows are wrapped by hand. In the frequency-rounding table, one `add(...)` call for "off raster cut to 5 kHz" goes past the column limit the other rows keep to. The "too long for a double" row breaks before the second "174.00000" even though it would fit. In the `addRow` lambda the streamed columns split after `used` instead of filling the line. The "tx cleared" QStringList is packed loosely, while the row above it uses column-aligned entries. None of this is wrong, but it doesn't match what the formatter emits. The sibling test files and the CSV source are being reflowed the same way, so doing this file by hand would just drift again.

So I'm rerunning the formatter over the file instead of hand-editing a few spots. That means the brace goes on its own line after `namespace`. Streamed `<<` chains fill to the limit before wrapping. The over-long `add` call breaks its trailing `false` onto a new line. The "tx cleared" list takes the same aligned-column packing as its neighbour. The rule has to apply tree-wide, so the source files get the same treatment, including binary operators at line ends and brace-wrapped initialisers.

Since nothing semantic should move, the main risk is a string being altered while it wraps. The adjacent literals in the CSV header helper are split at different points, but concatenation keeps the bytes identical. Existing data tables check the behaviour, so no new test is needed. What matters is that every current test still passes unchanged, row names included, since QTest keys its data on them.